Motion looks jerky whenever frames come more often than fixed simulation steps: the camera and objects jump from one step's pose to the next instead of moving between them. In just-behind view, the view also keeps easing round for seconds after the player stops turning, so his aim mark sits far from the screen's centre. Motion should look smooth, and the view should follow where he faces.

Today applyView rotates and translates the frustum by smoothRotation and smoothPosition exactly as the last step left them. Objects draw at drawPosition and drawRotation in the same way. So every frame between two steps shows the same pose, and motion stutters at the step rate. I want the camera to keep its pose at the start of each update and the target's pose before the world steps. A frame then shows a pose between the two, using a fraction the clock sets. Teleports need a hold rather than a blend, or the view would smear across the city when it jumps: the wrap in followOverTheEdge, and cut. In JustBehind mode the easing of smoothRotation.y is what lags, so I set it straight from the turn.

One catch: the camera updates before the world steps, and the mouse turn reaches the player only on the next step. The shown yaw is therefore the target's blended yaw minus the pending mouse turn, kept in turnAhead. Tests should pin that a fraction of 1 gives the last step's pose and that a wrap or cut never blends.